The confined full-disk test exists to check what happens when the transcoder itself fails to write to a full disk. The conversion run is now meant to keep some free space in reserve and stop a row before the disk fills. With that in place, this test could end up exercising the run's own early stop rather than the transcoder's write failure, and stopping early is already covered by a separate test. The test needs a way to run a conversion with no space held back, so the transcoder's own failure stays covered.

The test helper Convert takes only the source list and the output folder. It builds a ConversionSession from EmbeddedTranscoderBytes, adds the jobs, and clicks PushButton2_Click. fullDiskFailsTheRowsAndLeavesNothingPartial fills a tmpfs with a filler file and expects "Failed to convert …" for both rows, then "Done.". Once the session holds back a reserve of free space, a nearly full disk would probably make the run refuse or stop each row itself. The messages might still look alike, but the path that matters here, the transcoder hitting no space and the row being failed with nothing partial left behind, would no longer run.

I give Convert an optional WriteLimits argument that defaults to {}, and pass it to the session through setWriteLimits. Every other caller keeps the default limits without any edit. In the full-disk test I build a WriteLimits with reservedShare and reservedBytes both set to zero. I add a comment saying the transcoder's own failure is what is tested and that the run stopping early belongs to tst_stoppedrows. I prefer this to changing the filler size. The filler is sized against the disk, and any reserve would then have to be recalculated in the test, which couples the test to how the reserve is worked out.

I still need to confirm that WriteLimits and ConversionSession::setWriteLimits exist with those field names, and that a default-constructed WriteLimits means the normal reserve. The test's expectations stay exactly the same: two "Failed to convert" messages followed by "Done.", with no partial files. That pins down that, with zero reserve, the failure comes from the transcoder's write.